The analysis runs and the value-cell snapshot helpers all work on one global set of work areas. Because of that, a test, a benchmark or a pane harness cannot own its own interpreter state, and each one has to remember to free the global areas when it is done. The work areas should be passed in by whoever owns them. Runs and snapshots then act on that owner's areas, and there is no hidden shared state between tests.

Right now RunBodeAnalysis, RunFiltAnalysis and runFamily reach for the global workAreas. saveValueCells and restoreValueCells copy anonymousResult and identValues from that same global, guarded by workAreasHeld(). The harnesses have to call freeWorkAreas() on teardown. This test file makes assertions about the value cells across a stopped run, and it reads them through saveValueCells(). Once the cells are saved from an explicit WorkAreas, this file has to hand over the fixture's workAreas both when it takes the snapshot and when it calls the Bode and Filt runs. If it didn't, it would be snapshotting a different object from the one the run touched.

I'm threading a WorkAreas reference through as the first argument, instead of keeping the global and adding a reset hook. That makes ownership visible at each call site and lets the fixture, the benchmark and the pane harness each hold their own instance. The fixture helpers bode() and filt() already pass workAreas, and expectFailureEnding takes a WorkAreas too, so this file just follows them. The cancelled Bode run and the Filt run stopped part-way through both get the same workAreas. The test should still pin down four things: a stop returns RUN_STOPPED, the only events are the cursor wait pair, the view bytes are unchanged, and the value cells taken from those same work areas match the snapshot from before. The restore path probably needs the same explicit argument in the run code, and that still needs a look.